The application icon can only be produced as part of the in-app art, painted over the app's own background colour. For the desktop (window icon, launcher, taskbar) we need the same dashcam picture at any square size on a transparent background, so it sits cleanly alongside the other desktop icons, which are transparent.

Today AppIcon does two jobs at once: it fills the whole rectangle with colors::kBackground, then scales the camera body, lens and play mark from a 256-unit design grid using s.width(). That fill is right inside the app's art table but wrong for a desktop icon, where the corners must stay transparent. AppIcon also lives in the anonymous namespace, so nothing outside this file can reach it. I could add a flag to AppIcon to skip the fill, but splitting the drawing into a body-only function keeps both callers simple. AppIcon keeps its current look by doing the fill and then calling the body.

The new public function builds a square QImage in Format_ARGB32_Premultiplied, fills it with Qt::transparent, turns on antialiasing and paints the body at the requested size. The header needs its declaration. Because the drawing scales by width only, the image has to stay square, which it does. A test should check that the corner pixels have zero alpha, that the centre is opaque, and that AppIcon's output is unchanged.